The grid learns about table changes only through one cursor-listener callback that each owner wires up by hand. Every change collapses into a full refresh, and a forgotten hookup leaves the grid stale. Setting a grid's data source should be enough for it to follow the table: cursor moves, view rebuilds and edited records. Tests, the benchmark and the main form should rely on that.

Today the test fixture, the benchmark and TForm1 each call SetCursorListener with a lambda that calls grid.TableChanged(). They clear it with SetCursorListener(nullptr) on teardown or destruction. So the grid cannot tell a plain cursor move from a rebuilt view or a single rewritten record. Every listener has to be wired by hand, and the table holds a single std::function, so TForm1's lambda has to call both of its grids.

I'm replacing that with a TableListener interface on ObservationTable. It has CursorMoved, ViewReset(renumbered) and RecordChanged(recordId), plus a RecordView that reads rows without moving the cursor. The grid registers itself when SetDataSource is called with the table. In this fixture that means dropping the SetCursorListener line, and TearDown detaches the grid with SetDataSource(nullptr) so the table never calls a dead grid. The benchmark and TForm1's destructor change the same way, and TForm1 detaches both grids. A test should pin down that after SetDataSource the grid follows table.First() and later moves with no manual hookup. It should also check that once the source is set to null, further table operations reach no listener.